The oscillator misbehaves when its inputs are extreme. A pitch far above the audible range, a pitch that is not a number, a pulse threshold sweeping past the phase, or a phase noise (or its modulation) worth many cycles can push the step-correction reads past the end of the step table, write past the end of the correction list, or leave the jittered sine's phase far outside the range its sine approximation handles. Any pitch, threshold and jitter setting should render bounded, sensible audio without out-of-range reads or writes. Automation and modulation can reach these values in normal use.

Today incrementAt turns the pitch into radians per frame with hz * kTwoPi / sampleRate() and returns it unchanged. A huge pitch gives a step of many cycles per frame. A NaN pitch gives a NaN step. The jump's fraction of a frame, p / w, then no longer lies within one frame. addCorrection trusts that fraction and sets tablePos from floor(fraction * kTableOversampling), so the read can land beyond the step table. It also takes liveList_[liveCount_] with no check that the pool has room. A block that produces many jumps per frame would write past the list.

I want to cap the increment at kPi, half the sample rate. A pitch above that only aliases, so nothing audible is lost, and it keeps a block to at most two corrections per frame. I write the cap as w <= kMaxIncrement ? w : kMaxIncrement, so a NaN fails the comparison and takes the cap as well. I could instead clamp only in addCorrection, but then the step itself would still run wild and the pool would fill. So the cap belongs at the source, and addCorrection gets guards as a last line of defence. A full pool drops the correction. The fraction is clamped into 0 up to (table_->length - 1) / kTableOversampling, so the first read stays inside the table. The capped increment alone is not enough here: a downward threshold sweep or a zero increment can still make the fraction exceed 1 or become infinite. Using !(fraction >= 0) also catches NaN.

In renderJitteredSine the existing fold adds kTwoPi once when p drops below -kPi. That is fine for small jitter, but a jitter of many cycles leaves p far out, where fastSin is inaccurate. For any p still outside -kPi to kTwoPi, I fold it in one step with fmod in double precision into -pi to pi. A non-finite p restarts the cycle at 0 rather than spreading NaN through the rest of the block.

The spectral oscillator has the same class of problem. Its read step should be capped at one cycle per double-rate frame, its position fold should handle overshoot and slightly negative positions, and its test should add a 1e30 Hz pitch. For this oscillator, tests should drive pitches of 1e30 and NaN, and a phase noise worth many cycles. Every output sample should be finite and bounded, nothing should read or write out of range under a sanitizer, and ordinary pitches should render exactly as before.